The open dialog's type filter only restricts what it lists. A path typed into its location field can still hand the page a file of a refused type. Such a choice should keep the chooser open and explain the refusal, while an accepted file still goes through. This needs an end-to-end test, which requires a staged program running a picker fixture bundle.

Three test suites (fallback, focused-field and hero video) each build their own copy of the staged tree. Each one creates a bin folder under the session home, copies share recursively, copies the tallynest binary, and overwrites share/tallynest/main.jsbundle with a fixture. The new file-exchange test needs the same thing with the picker fixture, so a fourth copy would be silly. I'll move it into the shared test helpers as stagedProgramWithBundle(session, name, bundlePath), next to stagedProgram. It returns the copied binary's path.

Two of the current copies use a fixed "/staged" directory. Putting the name into the path ("staged-" + name) lets several variants live in one session home without colliding. It also keeps the fallback test's existing per-fixture layout. The bundle copy must keep overwrite_existing, because share already holds the default bundle.

The callers shrink to one call each. The focused-field file no longer needs <filesystem> or its fs alias. The picker test should pin down three things. A typed notes.txt raises the "File Type Not Accepted" window and never reaches the page. The chooser stays open. July.csv then resolves to a file URI.